The preset store opens any SQLite file as long as it looks like ours. A file that holds extra objects is still used, and so is one whose tables take another form. Examples are a trigger, a view or another program's tables. Only files that match our schema exactly should be used. Anything else should be kept aside like a damaged file. The store also needs a table for the exact loop points of presets, which older stores don't have.

Right now the schema header declares the columns and the two CREATE statements, for the preset table and its md5 index. I don't think the open check compares the file's whole schema. It probably just looks for the table and columns, and a trigger or view could then run against our statements. So I want one list, in the schema header, of every object a store may hold. Each entry has its type, lower-case name, owning table, normalized CREATE text and a required flag. The list covers the preset table (required), its index (not required, because it gets made again), sqlite_sequence, the new exactloops table, and SQLite's autoindex for exactloops's two-column key. The autoindex has no stored SQL, so its sql is empty.

SQLite stores the statement exactly as it was written. I'll compare through NormalizedSql, which lowercases the text, collapses whitespace, removes spaces around brackets and commas, and drops "IF NOT EXISTS". The checking code in the store check still needs writing against this list. Tests should cover several cases. A foreign trigger gets the file kept aside. An old store without exactloops is accepted. An index that is missing gets recreated. Spacing variants of our statements normalize to equal text.